The lookup, index and search commands each repeat the same steps to open a collection folder and read its settings, including printing any settings error to stderr and going on. This should live in one place, so that the commands cannot drift apart and later commands behave the same way.

Right now the lookup command calls ExistingCollectionFolder with the argument and absolute set to true, returns 1 when nothing comes back, then calls ReadCollectionSettings on the folder. If Outcome.ErrorMessage is set, it writes that message plus a full stop to stderr and carries on with whatever settings were read. The index and search commands copy these lines, search passing parsed->Dir in place of args[0]. Only search carries the comment saying it follows the viewer's behaviour. Three copies means a fix to one can silently miss the others.

I'll add SettingsOfCollection next to ExistingCollectionFolder. It returns an optional TSettingsResult and does the folder check, the read, and the stderr message in one step. Returning an optional keeps the early "return 1" at each call site, and callers then read settings->Settings. The header needs app/app_settings.h for TSettingsResult, and the commands drop their collection_settings.h include. A test should pin down that a missing folder still gives exit code 1, and that a broken settings file still prints its message and the command goes on.